Dragging a slider knob in the main window does nothing today: volume, balance, song position and FM tuning cannot be set with the mouse. Dragging should update the owner live. The volume drag should show the percentage and move the level bar, the position drag should show the target time (or the time remaining, if that mode is on), and the FM drag should retune. A move after the button is released must change nothing. Store mode should show a question-mark pointer while either the FM or the web-radio store is armed. Front ends and tests also need a way to see each command as it runs.

Right now the Qt view sends a press to the pressed image, a button, a label or the background, and sliders get nothing. On the form side there is no drag state and no place that turns a knob position into a value. Store mode lives in the private FMToggleStore and WRToggleStore methods, and I see nothing that changes the pointer when either store is armed. I will keep the drag logic in FrmTarnix, not in the view, so a test can drive it without Qt. The form gets public iSlider_MouseDown, iSlider_MouseMove and iSlider_MouseUp, with a SliderDrag held as a member. The view only hit-tests with SliderAt and starts a drag for the left button.

One SliderValueChanged switch then sends each slider to its owner. Slider 1 only rewrites the time caption while it moves and seeks once, on release. Slider 2 sets the volume, writes lbl[18] and places slider 4 as the level bar. Slider 3 sets the balance. Slider 6 sets fmFreq_ to floor((87 + 21·value)·10) and retunes. There are edge cases. The percentage must floor with a small epsilon, so that 0.57 shows 57% and not 56%. A move while sliderDrag_.n is 0 must be ignored. The remaining time is the length minus the target, with a leading minus sign.

For store mode I will replace the two toggles with memFlag_ and memWRFlag_, exposed through read-only getters. ShowStorePointer sets window.storePointer while either flag is set. A std::function hook that DoIt calls lets a front end or test see each command. The tests should pin several things: the 57% caption and a level-bar width of 57, the captions 01:40 and -02:30 for a 200-second song, FM 975 at the midpoint, and the pointer staying on until both stores are off. The commands seen should be 106, 146, 106, 146.